When a table is saved, any index file that another program keeps beside it (for example a.cdx next to a.dbf) is left alone. That index then no longer matches the data. On save, the table window should offer to delete that index, with the choices Yes, No and All. All applies for the rest of the session and is never stored in settings. If the delete fails, the user should be told, and the save should still stand. Answering Yes when closing a changed window should save, just as Save does, and other windows on the same file should learn that it changed. If that save fails, the window and its changes should stay.

Today, CChildFrame::ConfirmClose asks its own question through m_grid->Notify and, on Yes, calls WritePending, which tells the other windows only through its own pending-count check. Closing and saving therefore take separate routes. Neither route gives the index of another program any thought. I am moving the close question to m_grid->ConfirmPendingChanges and ending any cell edit first. The "tell the others" step becomes MarkWhenWritten(pendingBefore, changedFile), shared by Save and ConfirmClose. The grid asks the frame through AskDeleteIndexFile, which returns at once when m_app.DeleteIndexWithoutAsking() is already set.

My main concern is pinning this down in the child frame tests. The delete-index dialog is modal and may appear only partway through a save, after other prompts. A single-shot timer, as the context-menu test uses, could fire too early. So I am writing a small IndexDialogAnswer helper. It runs a zero-interval repeating timer, looks for a CDeleteIndexDialog as the active modal widget, lets an optional callback inspect it, and clicks the button with a given object name: IDOK, IDCANCEL or IDC_DELETE_INDEX_ALL. It counts how many dialogs it answered. That count lets a test assert that no dialog appeared, which matters for the All case. A fixture method, OpenWithIndex, writes a.dbf and a dummy a.cdx beside it and opens a window on them.

The tests need to fix the following behaviour. Yes deletes the index and reports "The index file has been deleted." with an information icon. The label IDC_DELETE_INDEX_TEXT names the table path, and a screenshot records the dialog. No keeps the index and adds no further prompt, and the save still clears the pending changes. All sets DeleteIndexWithoutAsking. The next save deletes without showing the dialog, and the settings text must not mention an index, because the choice is for the session only. When removing fails (files.failRemoves), the message is "Error occured while deleting the index file." with the stop icon. The index remains, but the row is saved and the title loses its changed mark. The save does not roll back over the index.

For closing, two windows open on the same path. Answering Yes on the first must save it. The other window, active next, should then ask "File \n…\n has been changed.\n\nRefresh view?" and show the new value. The reverse case matters as much. If the write fails on Yes, close returns false and the error text appears. The window and its pending changes stay. The other window must not be marked ChangedElsewhere, and the file bytes must be unchanged. A later No then closes the window without writing. A main-frame test covers the same path for Exit: the windows are asked in order, and asking stops at the first refusal.

The editing keys now bind to the child window itself through BindEditingKeys. They are scoped so that typing in the font bar cannot undo a table change. The context-menu test should therefore check which commands are enabled as well as which appear. A fresh window has no current row, so only "Delete &All", "U&ndelete All" and "Append Ne&w\tCtrl+N" should be enabled.

One edge case is that ending the cell edit can itself fail. Both Save and ConfirmClose then return early, and close refuses. The existing tests that edit through EditFirstName go through the grid directly, so they should be unaffected. That still needs checking when I run the suite.